When the Age Sweeper reads answers from a non-terminal stdin on POSIX, it echoes each line to stderr so a scripted run shows which file got which answer. That echo turns every byte at or above 0x7F into '?', so answers or names in any non-ASCII script come out unreadable. The log, by contrast, keeps well-formed text in any script. The echo should follow the same rule as the log: mask only control characters and malformed bytes, and keep all other text as it is.

Today the echo in `PosixPlatform` takes the first 80 bytes of the line and masks each byte below 0x20 or at or above 0x7F on its own. That catches C0, DEL and C1, but it also destroys every multi-byte UTF-8 sequence. The log already has a better rule. `MaskControls` decodes with `DecodeUtf8` and writes one '?' for each control code point (C0, DEL, U+0080 to U+009F). It writes a '?' for each byte of a stray byte or an encoded surrogate, and copies everything else as it is. `Printable` wraps it. `MaskControls` lives in an anonymous namespace, and both live in the run-log module, so the platform layer can't reach them without depending on the log. I want to move the masking down next to `DecodeUtf8` and `AppendUtf8` in the utf8 module. There I keep `Printable` and expose the in-place form as `MaskUnprintable(text, from)`, with the same logic. `RunLog::Append` then calls it by the new name. The log header includes the utf8 header so that existing callers of `Printable` still find it. The POSIX platform includes the utf8 header too and replaces its loop with `Printable`.

One edge case: the cut at 80 bytes can split a multi-byte character. The leftover lead and continuation bytes decode as stray bytes and become '?', which is acceptable. Tests should check several things. Non-ASCII text survives the echo. C1 and DEL are masked. A truncated sequence at the cut is masked byte by byte. `Append` masks only from its start offset.